On a machine with no screen, the host program can serve the library over FTP with `--ftp`, but it refuses to start when no FTP password is set. There is no way from the command line to set that password. A headless operator needs a way to enter the FTP password on the terminal without it being echoed. It should be stored in the keychain and never in the plain settings file or the program's output. An empty entry should change nothing. The usage text should also explain the FTP options.

Right now `--ftp` reads the stored port, user and password and runs the server until SIGINT or SIGTERM. With no password it prints "FTP server not started: no FTP password is set." and exits 1. The only other way to set the password is the settings screen, so a headless host is stuck. I'll add a `--ftp-password` option. It becomes a boolean in HostOptions, parseHostOptions handles it, and hostUsage gains the option plus short explanations of both FTP options. In main it runs before the FTP block. It can stand alone, or combine with `--ftp` so the server starts right after the password is stored.

The password is read from standard input, not taken as a command-line value, because a value there would be visible in the process list and shell history. On a terminal I turn off ECHO with termios, send the prompt to stderr, and ask twice so a typo doesn't get stored. From a pipe I read one line and strip a trailing carriage return. End of input or an empty line prints "no FTP password given; nothing changed" and returns 1. The secret goes through Preferences::setString("ftp_password"), which I believe routes to the keychain; that still needs a check. After storing, I wipe the buffers and print "FTP password stored".

The test should pin down several things. Parsing must set the flag, and the usage text must mention the option. An empty piped line must exit 1 with that message. A real password must exit 0 without echoing itself. Scanning the home folder recursively, at most one file may contain the secret, its path must contain "eychain", and its permissions must have no group or other bits.